Two gaps. When the tool is installed with its program in a bin folder and its data in a share folder beside it, the main window's background picture and the German translation are not found. They are only looked for next to the executable or in the working directory. They should be found in either layout.

Separately, users who enable automatic connection in Setup expect the tool to go online by itself when their chosen COM port appears. Today it never does. A wrench the user disconnected on purpose must not reconnect while it stays plugged in.

Two things in this file need to follow the resource lookup that now lives in paths. The first is backgroundFile, which builds its path from paths::imageDirectory and so always points beside the program. The second is loadTranslation, which tries the working directory and then the program directory. In an installed layout both miss the share folder. I'll switch backgroundFile to paths::resourceImageDirectory and let paths::loadTranslation handle both search steps. That way the translation rule lives in one place, which a --check-install report can use too. The behaviour of an empty file name stays as before: a failed load leaves the built-in English.

The larger part is automatic connection. Today refreshPortList enables the Online button when the chosen port is in the list, and it says outright that the tool never connects by itself. setOnline(true) calls connectWrench, which parses the port number, opens it, and on failure shows "Com Port is not available!". An automatic attempt cannot go through that path. A device node that has just appeared often refuses the open for a moment until its access rights settle. Popping an error dialog every time would be wrong, and so would giving up after one try.

So I split the code in two. openChosenPort is only the open. connectWrench wraps it with the error message for the user's own click. The state change after a successful open moves out of setOnline into enterOnlineState. setOnline keeps its meaning: if on and the connection fails, it returns; otherwise it enters the state. The automatic path can then open the port quietly, log the refusal at info level, and enter the online state directly on success.

The hard part is deciding when to try. If it tried on every list change while the port is present, a user who pressed offline would be reconnected at the next refresh. So I keep an m_autoConnectArmed flag. It is set whenever a refresh finds the chosen port missing, and cleared after a successful automatic connect. A refused open leaves it set, so the next list change tries again. resetConnection clears it before it refreshes. A port the user has just chosen in Setup and that is already present does not count as "appearing"; only its next appearance does. connectAutomatically also does nothing in four cases: when already online, when the setup dialog is visible, when the Setup option is off, or when not armed.

The Setup option itself, connectsAutomatically on the setup dialog, probably lives in the dialog code and its settings. That still needs a look: its default must be off, and it must persist. I should also check the initial value of m_autoConnectArmed in the constructor. If it starts armed and the port is present at startup, the tool would connect immediately. I need to decide whether that is wanted.

Tests should cover several cases. With the option on, a chosen port that goes missing and then reappears brings the tool online with no dialog. Manually going offline while the port stays listed does not reconnect. A refused open stays quiet and succeeds on a later refresh. Nothing happens with the option off or while Setup is open. Choosing a port that is already present does not connect at once. On the resource side, an installed bin/share tree must find the background and the German translation.